Two test files each carry their own identical copy of a helper that reads a FreeImage picture's pixel counting rows from the top. Further picture tests, such as for camera RAW files, will need the same thing. The shared test helpers should offer this one reading, so the copies cannot drift apart.

Today each of the two test files defines a local `pixel(const fipImage&, x, yFromTop)`. It reads the colour through `getPixelColor` at row `getHeight() - 1 - yFromTop`, because FreeImage keeps rows bottom-up, and returns a COLORREF. The shared test helpers already have `pixelAt(const QImage&, x, y)`, so I move the fipImage version there as an overload with the same name. The callers in `expectPatches` and `expectStoredFarFromSrgb` then just switch to `pixelAt`. The header only needs a forward declaration of `fipImage`, so including it stays cheap. The implementation file swaps its `FreeImage.h` include for `FreeImagePlus.h`, which brings in fipImage; `writePicture` there probably keeps working with the C API through the same header.

The body does not change. The `const_cast` is still there, though `getPixelColor` is already const and does not need it. The bottom-up flip stays exactly as it is, and I say so in the header comment. A test should pin that a known patch read at a known top-based row comes back the expected colour in both files' checks.